Moving a widget to a new parent while it is part of a press leaves things broken. A button or radio button that was being held keeps its pressed look after its branch moves, because nothing tells it the press is over. Leave hooks that run during the move can also move widgets again. That can list a widget twice, build a parent loop, or, if a hook throws, leave the widget owned by nobody. Moves must always leave the tree sound and must end any press cleanly.

Today SetParent first checks for a loop. If the widget has a parent, it then calls ReleaseCaptureAbove and removes the widget from that parent. After that it calls MouseLeave while the widget is detached, then ReleaseCaptureChain, and finally sets Parent and adds itself to the new parent. The control at the end of the capture chain, the one whose Capture points at itself, simply has its capture cleared. It gets no callback, so a button stays drawn pressed. I want a virtual DoCancelPress that does nothing by default. Before the chain is released, I walk it to find that holder, and after the release I call DoCancelPress on it. The button and radio button override it to reset their pressed state. The press ends before the leave, so the leave hooks already see it released.

The larger problem is reentrancy. MouseLeave runs user leave hooks on a detached branch. If a hook moves the leaving widget again, or moves something into the leaving branch, the branch can be listed twice or end up inside itself. The branch needs a flag that is set while it is leaving, cleared by a scope guard, and a way to find a tree's top, so I am splitting Root out of Invalidate. SetParent will refuse, with Exception and no change, when the widget itself is leaving or when the new parent's root is leaving. If a leave hook throws, the widget must still be attached, so the attach step goes into its own function and runs on the catch path too. Walks that call hooks, such as the one in MouseMove, should iterate over a copy of Children, because hooks may change the list.

A test should build a scene with a button and a radio button, arrange hovers and presses, and move branches from leave hooks. It should check that refusals happen, that each widget is listed once, that no parent loop forms, and that every capture points at the widget itself or a child.